The class registry's registration template is named RegisterClass. That is also the name of a windows.h macro. Any file that includes windows.h gets the macro, which silently renames the template and its calls. Today some files only work because they include windows.h first, in a fragile order. Registering a published class should work whatever the include order is, and whether or not windows.h is pulled in at all.

The registry header declares a function template, RegisterClass<T, Base>(name, properties, methods), which fills a TClassDefinition and hands it to RegisterClassInfo. windows.h defines RegisterClass as a macro that maps to an A or W variant, so any translation unit that sees windows.h before the header ends up with a template under a different name. Files that see windows.h in only some places end up with mismatched names. The skin data registration and the skin form-data test work around this by including windows.h at the very top and carrying a comment explaining why. That is brittle: one reordered include breaks the build with confusing errors. I could #undef the macro in the header, but that breaks Win32 code that needs the real RegisterClass. Including windows.h everywhere only spreads the dependency further.

So I am renaming the template to RegisterPublishedClass, which says what it registers, and updating the header comments to match. Every call site needs the new name: TComponent, the dialogs, the ext controls, the gadget fixtures, the skin data, the skin host, and the registry tests. With the rename in place, the two windows.h-first includes and their comments can go. Other call sites probably exist, and a search for any remaining RegisterClass< is needed. RegisterClassInfo keeps its name. The existing registry tests should keep pinning down the behaviour. A missing base or a name clash should throw EClassError, and registering a class again should return the first registration.